Code that goes through the screens host has no way to reach the debug facilities: reading debug switches, writing debug messages, and getting the debug battle-chance and ship-graphic overrides. Game logic that only knows the host interface needs these without depending on the debug screen directly.

The host class already wraps screen-level services behind small forwarding methods, such as SetWaitCursor going to Desktop and RepaintMainWindow going to fmMain. The debug state lives in free functions in the vdmq namespace, declared in screens/Debug.h. So I include that header and add four methods that pass straight through: GetDebugSw(n), DebugMes(text), GetDebugBattleChance() and GetDebugShipCg(). Keeping them as plain forwards matches the rest of the class and keeps the callers independent of the screens module.

Inside the methods, the calls need the vdmq:: qualifier. Otherwise name lookup finds the member function of the same name first and the method calls itself forever. The matching declarations still have to be added to the host header, and probably also to whatever interface callers use, which needs a look. A test should check that each method returns or passes on exactly what the underlying debug function gives, including how GetDebugSw handles out-of-range n.